When a page of the device window asks for a colour, no real colour dialog comes up, because only tests supply a picker. The window should open the program's own colour dialog by default, starting from the current colour, and return the chosen colour. The colour must come back correct even though the dialog and the pages store red and blue in opposite byte order. The lighting page also needs a way to get the light effects the loaded models offer, through the window.

The constructor of DeviceMainDlg sets a default m_messageBox but leaves m_colourPicker empty, so PickColour has nothing to call outside tests, which replace the picker through SetColourPicker. I want to install a default picker there, just as the message box is installed, built on MousePaletteDlg::Pick. The pages work in 0xAARRGGBB and the dialog works in COLORREF, which keeps red in the low byte. So the picker swaps the red and blue bytes on the way in and on the way out. It drops alpha going in and forces 0xFF000000 going back. When the user cancels, the picker returns nullopt, matching the contract in the header. The anchor rect is ignored for now. Tests still replace the picker, so they need no change.

The header also gains GetLightEffects, which forwards to m_model->Effects(), and a Host accessor. The header includes ModelDefaults.h for LightEffects. I define GetLightEffects out of line. A test should pin down the byte swap: 0xFF112233 goes to the dialog as 0x332211, and a picked 0x332211 comes back as 0xFF112233.